Calling a Brantle circuit with a params array that has fewer dimensions than the circuit's parameter fails with only a bare IndexError, "invalid vector subscript". An example is a plain scalar passed for a one-element parameter. The message names neither the array's shape nor the expected one, so users cannot tell what they did wrong. The IndexError should stay, since existing code may catch it, but it should carry an explanation that names both shapes and the expected layout.

Right now `__call__` in the Brantle bindings copies the numpy array's shape into an `Indices` vector and hands the data and shape to `self(...)` under `run_released`. When the array has fewer dims than `self.parameter()->get_dims()`, something inside probably indexes past the end of the shape vector. That throws std::out_of_range "invalid vector subscript", which pybind maps to IndexError. That exception type and text are what callers have always seen, so I want to keep them. I'll compare `shape.size()` with the parameter's dims before running. I read the dims under the circuit's mutex, via `mutex_of`, and drop the lock before the run takes it again. On a short shape I set a pending ValueError that gives both shapes in Python notation, with a helper for the `(3,)` tuple form. Then I throw the same out_of_range, so the IndexError goes up with the ValueError as its cause, if pybind chains a pending error that way. That needs checking.

Only the too-few-dims case is refused here. Equal or larger ranks still pass through, because leading batch dims are allowed and mismatched trailing sizes are left to the existing code. Tests should pin down that a scalar for a one-element parameter raises IndexError with its original message and a ValueError `__cause__` whose text includes "()" and "(1,)". They should also check that a 1-D array for a 2-D parameter is refused the same way, and that correctly shaped and batched arrays still run.